Decoding an EUC-JP page takes two passes today. The page is first rewritten in full as a Shift_JIS byte string, and that copy is then decoded as code page 932. Every message page pays for an extra allocation and an extra walk over its bytes. This adds up because pages are long and processed often. The conversion should do less work and avoid the intermediate copy. The decoded text must stay identical to what it is now for every input, including malformed bytes, invalid pairs and a stray final byte.

ConvertEucPage is currently just DecodeCp932(EucToShiftJis(bytes)). The first call builds a whole Shift_JIS string. The second reads it back with lead/trail logic: a lead byte waits for a trail; a lead without a valid trail becomes kCp932Default and the following byte is read on its own; a dangling lead at the end also yields the default. The result is correct, but the temporary string is pure overhead. It sits next to the search and page-preparation work that is also being made cheaper per message.

I want one loop that walks the EUC bytes the way EucToShiftJis does and feeds each byte it would write straight into a small decoder object. That keeps the output identical by construction, which is safer than writing an EUC→UTF-16 table from scratch. A direct table would have to reproduce every quirk of the '?' substitution, the half-width 0x8E mapping through tables.wide, and the odd final byte. Fusing the two existing steps keeps their semantics instead. The EUC loop handles pairs while i + 1 < n. Bytes at or below 0x7F go alone. 0x8E takes wide[c2] as one or two bytes. Anything else is masked, run through PairArithmetic, and emitted as a pair only if it lands on a real lead and trail, otherwise as '?'. A single leftover byte is passed through raw.

The decoder needs a pending-lead state because that state can cross boundaries. A wide code below 0x100 might itself be a lead byte. The raw final byte might be a lead. A '?' might follow a pending lead and be judged as its trail candidate. So Put handles the general case. PutAscii and PutPair are shortcuts used only when nothing is pending; with a pending lead they fall back to feeding bytes one at a time, so the order of interpretation matches the old decoder. A byte below 0x80 is never a lead, so the ASCII shortcut is valid. A validated pair maps straight through t.pair.

For sizing, each EUC byte produces at most one Shift_JIS byte, and each Shift_JIS byte produces at most one character. A dangling lead yields one default character for one byte. That makes a buffer of n characters enough, and I trim it to what Finish reports. The object holds a raw pointer into the buffer, so I delete copying.

A test should compare ConvertEucPage against DecodeCp932(EucToShiftJis(x)) over many random byte strings, odd and even lengths included. It should also use targeted cases: 0x8E followed by bytes whose wide code is one byte, two bytes, or a lead byte; an invalid JIS pair producing '?' right after a pending lead; a lead byte as the lone final byte; and empty and one-byte inputs.